The main window's project commands are inert. New, Open, Save, Save As, Project Info, Info, Options, Update and Print Preview can be clicked, but nothing happens. The actions have no icons. The application menu never lists recent projects. A project named on the command line or dropped on the window is ignored. The window also opens at whatever position it gets, not placed on the screen. The main window should behave like a real document window: commands that work, with the usual save prompt, a recent-file list that persists, a file filter in the user's language, and a window centred and fitted to the work area.

Right now the constructor sets the minimum size and resizes the window. It then creates the actions and the ribbon, hooks the project's change callback, loads the texts, applies the design and shows the module chooser. Nothing ever connects the project actions to behaviour. CreateActions creates them, loops over every action to set Qt::WindowShortcut, and then adds the five project actions to the window so their shortcuts work. That is already the QAction default, so the loop does nothing. I'll drop it and use that spot to give each action its icon.

The command logic is large: the discard prompt, the file dialogs, the recent list, drag and drop and the close question. I'll put it in its own source file and keep this file to wiring. The constructor calls ConnectProjectCommands. It has to come after CreateRibbon, because the recent-entry signals come from FRibbon's application menu. The commands that need dialogs or services owned elsewhere in the frame (project info, info, options, update, print preview) go through a global TMainWindowServices table. A slot that was never filled then simply does nothing, and this window does not have to include those dialogs. That is better than calling them directly from here.

For icons I'll use a table that pairs each action with its image index and loop over it calling MainWindowIcon. Index 11 does not appear among these actions, so the indices have to match the image list exactly. I should check them against the actual image order. The window gets ProgramIcon, accepts drops, and starts its dialog folder at DocumentsFolder.

The recent list loads from TRecentFiles::DefaultFile in the constructor and is shown straight away. It is saved in the destructor. If that save fails, only the list is lost, and nothing else should be blocked by it. I'll save before the module forms are torn down, next to the other shutdown steps. After the chooser is shown, I centre the window on its screen's available geometry and fit it to that work area. this->screen() can in principle be null, so I guard it. If a command-line argument is given, the first one is opened as a project, and a file that does not exist is just ignored rather than reported. actUpdate is made visible at the end of construction. I should check that nothing earlier in CreateActions depends on its earlier visibility.

The open dialog's filter has to follow the language, so it is built in LoadResStrings next to the other texts, from GetLanguageText(20000363). The "Vyx engineering software projects" part stays a fixed string. Building it there means a language switch updates it along with everything else. The header needs the recent-files include, std::function and the new declarations. The constructor needs QScreen and the folders and icons headers.

Tests should drive a real window with real keys. Ctrl+S on a project that already has a file name must write the file with no dialog, clear the changed flag, leave the recent count unchanged and drop the asterisk from the title. Save As must always ask. Beyond that, the tests should cover: opening from the command line, a missing file passed on the command line, dropped files, the discard question when the project has changed, and pinning or clicking recent entries in the application menu.